When two copies of the program share one database, duplicating or deleting a group can act on the wrong group. If another copy deletes the group the user selected and a new group receives the same number, the command runs on that new group. A duplicate can also be left half made: the catalogue row is in but a table copy has failed. Two copies duplicating at the same moment can clash on the new number. Both commands should act only on the group the user actually saw. Each should change everything or nothing, and should report whether it succeeded, found the group changed, or failed.

Today DuplicateGroup reads the source row and returns 0 when that row is empty. It then takes the next number from NextGroupNumber and inserts the catalogue row. After that it calls CopyTable for the file table and the sub-group table, ignoring their results, and returns the new number. DeleteGroup deletes the catalogue row by "N=" plus the number, then drops whichever tables exist, and returns a bool. Neither command checks that the row still describes the group the user chose. Neither runs in a transaction, so a failure halfway leaves a catalogue row with no tables, or a deleted row with tables still around. The next group given that number would then inherit those entries.

To fix this I need a record of what the user saw: name, author, number, title and subtitle, as read from the stored row. Both commands take it as a ShownGroup and compare it with StillShown. Checking only the number is not enough, because a reused number is exactly the case to catch, and a changed title should refuse as well. The result becomes a three-way GroupOutcome (Done, Changed, Failed), so callers can tell the user "another user changed or deleted this group" apart from a plain failure.

For delete, I begin a unit of work and re-read the row inside it, then compare. I delete the row and drop both tables, and commit or roll back as one. If DeleteRecords fails with DbFailure::Conflict, someone else touched the row after I read it, so that also counts as Changed. The DROP TABLE may wait at the commit for a lock held by the other copy. That is bounded by the lock time-out, and afterwards nothing is deleted.

Duplicate is harder. DDL has to commit before rows can go in, so I create the missing target tables in one unit, then copy the rows and insert the catalogue row in a second unit. I track which tables I made so that a later failure can drop them. I drop them only if no catalogue row has meanwhile appeared under that number, because then they belong to another copy's group. A target table left over from an earlier group of the same number gets emptied with DeleteRecords before the copy, so old rows do not leak into the duplicate. Inside the second unit I re-read the source and compare again, so what I copy is what the user chose. A lost connection is final. Any other failure is treated as a clash and retried up to a small number of attempts. Each retry takes the larger of NextGroupNumber and the previous target plus one, because the clashing number is probably another copy's group whose row is not in yet. I stop when the target reaches the largest int32. The new number comes back through an optional out-pointer, and the icon and slot are added only on Done.

Callers of DuplicateGroup and DeleteGroup, probably in the group window, must now build a ShownGroup from the row they displayed (ShownFromRow) and show the Changed message. They should refresh the board and clear the selection, as a refresh naturally does. The edit dialog needs the same re-read-and-compare treatment when it stores. The session needs BeginWork, CommitWork, RollbackWork, LastFailure, InsertRows and ReadTable; I still need to check which of those already exist.

Tests should use a second session on the same database. One case deletes group 2 and creates a new group 2, then tries Copy: it must report Changed with the old name, leave the catalogue count unchanged, and show the new caption. Another renames the title only and tries Delete: the row and tables must stay. Further tests should check that this copy's own edit still lets a delete go through, and that a dropped connection gives Failed with nothing changed.